The TCP continuation check in flow name resolution does its own 32-bit wraparound arithmetic on sequence numbers, and other parts of the code keep their own serial-number helpers too. Copies like these can quietly disagree at the wrap or at the halfway point. The check should use the project's single shared sequence-number arithmetic, with no change to which flows count as continuing.

Today `ResolveUnnamed` calls a file-local `SeqDelta(first, prevLast)`. It subtracts in 64 bits and folds the result back into the short way round: it adds 2^32 below -2^31 and subtracts 2^32 above 2^31. The result is then compared against `-RETRANSMIT_TOLERANCE` and `SEQ_ADVANCE_HARDCAP`. A core header also carried `seqStrictlyAfter`, another serial-number helper of its own. I want one home for this logic in `commons/tcp_seq.h`, so I am dropping the local helper and calling `commons::SeqDistance(prev.LastClientSeq, flow.FirstClientSeq)`. That takes a from-to order, the reverse of the old argument order, and it must still give the signed advance from the stored flow's last sequence number to the new flow's first. I keep the tolerance bounds and the reject branch as they are.

The risky spots are the wrap and the exact halfway distance. The old code left a difference of exactly +2^31 as +2^31 and exactly -2^31 as -2^31. I still need to check how `SeqDistance` handles that boundary, although any such value is far outside both bounds and is rejected either way. The other callers of the removed `seqStrictlyAfter` need a look too. Tests should cover a plain forward advance, a small retransmission overlap within tolerance, an advance across the 2^32 wrap, a backward step just past the tolerance, and an advance just over the hard cap.